When a client process is killed (for example by SIGKILL) while it holds driver connections, nothing ever closes them. The driver's slot keeps counting them, the buffer's attach count stays up, their work is never rolled back, and the shared buffer and semaphores are never removed. Drivers should notice such dead clients, take back their connections, and clean up the IPC objects once the last user is gone.

Right now the shared segment holds only SZqlComBuf. It records per-slot connection counts and an attach count, but not which process owns them. A client that dies without disconnecting therefore leaves counts that no one can attribute or undo, and no driver has enough information to reclaim them. I want a per-client record placed right after the buffer in the same segment. Each entry holds a pid, with 0 meaning free, and that client's connection count for each slot. Clients write it under the buffer lock. I'm using a fixed table of 64 entries rather than a separate segment so everything is attached at once. kZqlComSegSize covers both parts, and ZqlClientTableOf finds the table by offset. A client that finds the table full simply isn't entered and keeps the old behaviour: only it can close its own connections.

Segments created at the old size must still work. The driver probably checks shm_segsz against the new size before it trusts the table, and the client's ownership check on segments likely needs the same bound. Forked children must not reuse an entry inherited from the parent, so each client should compare the entry's pid with its own pid. On the driver side, reclamation runs from the idle check. It also runs between requests, so a driver that is never idle still gets there. It treats zombies as gone. A test should SIGKILL a connected client, with and without a live peer, and check that the counts drop, the connection is rolled back, and every IPC object disappears.